Readers that fill in an entity after adding it, such as a set's element list, can only reset the entity's "changed" flag or read its position in file order through a privileged file-level path. The entity itself should offer both, so that any reader can use them. The export macro header should also live with the other shared utilities rather than under the model.

Right now vdaObject keeps changed_ and slot_ private. The only way to clear the flag or read the slot is vdaFile::mark_unchanged and vdaFile::slot_of, which reach into the object. A reader that adopts an entity and then appends its elements ends up with the entity marked changed, so the writer regenerates it instead of copying its source records. I want the entity to expose mark_unchanged() beside mark_changed(), plus a slot() accessor, and then drop the two vdaFile helpers. Making each reader a friend would be the alternative, but it does not scale.

Every caller of the old vdaFile helpers needs a look so it can switch to the new members. The vdaTlist constructor now passes false to vdaElementList. While I'm in these headers, every include of vda_export.h becomes util/ut_export.h. I should test that an entity built up after adoption still reports changed() false after mark_unchanged(), that it gets its original records copied, and that slot() stays stable when earlier entities are deleted, because slots are not reused.